The lenient-number test, which says it checks that the leading number is taken and blanks are ignored, also checks fixed-column slicing of a line. A slicing fault would then show up as a number-parsing failure. It should check only lenient number parsing.

The test TakesTheLeadingNumberIgnoringBlanks runs a table of fields through LenientNumber. The cases include "2.e1" giving 20, "1,5" stopping at 1, and overflowing inputs giving plus or minus HUGE_VAL. After the table it builds a sample line and calls Columns on it four times. Those calls check a single first column, a padded middle field, a range cut short where the line ends at column 34, and a range wholly past the end that gives an empty string. None of this is about number parsing, so the test name and what it checks no longer match. I could rename the test to cover both, but that keeps two rules under one name. I would rather leave this test with the LenientNumber table alone.

Dropping the block here must not lose the Columns coverage. The cases worth keeping are the exact padding of a range inside the line, truncation when a range runs past the end of the line, and the empty result for a range that starts past the end. I still need to check whether a dedicated Columns test already asserts these. If it does not, I will add one so that all three cases stay covered under their own name.